Calling close() on a frame window a second time, or after the window is already gone, should do nothing harmful. Changing a frame's title text should also show up right away in the underlying widget. Otherwise extra close requests pile up against a dead window, and the displayed title goes stale.

Right now IFrameWindow::close() always posts a systemCommand event with ISystemCommand::close, even when the frame is no longer valid. A call after the window has ended therefore queues an event for a dead window. I will guard the post with isValid(). That is simpler than making the event dispatch cope with stale targets, and it keeps close() returning *this. Two quick calls before the loop runs still post twice. The handler probably tolerates a second close on a destroyed frame, but that still needs a look. A test should call close twice, process the pending events, check that the frame is invalid, call close again with no throw, and confirm that the first logged entry is "frame:sys32772".

For titles, IFrameWindow gets its own setText. It forwards to IWindow::setText and then calls update() on widget() when the widget exists, so the frame repaints the new title. The declaration in the header needs adding too. While I'm here, I'm rewrapping frameRectFor to the line length used elsewhere, with no change in behaviour.